Loading a file (object, EEP, boot-flash or project file, and the port list read by Find and Connect) reads whatever the path points at. A FIFO blocks the window forever. A symlink to /dev/zero or a huge file fills memory before anything can stop it. Every load should read only a regular file of reasonable size, and read it whole. Anything else should be refused before a byte is read, with a message in the user's edition naming the file and what kind of thing it is. Whatever was loaded before should stay as it was.

Today ReadFileBytes opens the path with open(O_RDONLY), fstats the descriptor and refuses only a directory, reporting it as EISDIR. For a regular file it reserves up to st_size, capped by the limit, and then loops on read until EOF or until limit bytes are in. The default limit is SIZE_MAX. Opening a FIFO blocks in open itself, before fstat is even reached, so no check made after opening can help there. A character device like /dev/zero never reaches EOF, so the loop grows the vector without bound. The only guard is a caller-supplied limit, and the loads don't pass one.

So the fix has two parts. Each load needs a single upper bound, and the file's kind has to be checked before the read begins. For the bound I'll derive it from the largest chip image: kMaxLoadFileBytes is eight times kMainImageSize. That leaves room for Intel HEX and S-record text overhead plus comment lines, and it still rejects files no chip could want. ReadFileBytes then stops taking a byte limit and takes an Edition instead, so the refusal text can come out in the user's language.

The read logic should not stay private to this file. The log writer has its own copy of the same Fail helper, and the port-list reading has to refuse a FIFO too. I'll move the actual reading into a shared ReadRegularFile in platform/FileRead.h and have ReadFileBytes simply call ReadRegularFile(path, kMaxLoadFileBytes, ed). EFileError moves to that shared header as well, and the local Fail becomes a shared ThrowFileError. The UniqueFd there replaces the local Fd wrapper that mkstemp in WriteFileReplace depends on. With those gone, <cstring> and Format.h are no longer needed here, since strerror and the message formatting live with ThrowFileError.

Inside ReadRegularFile, the kind and size have to be judged without blocking, or a FIFO still hangs. That means checking with stat first, or opening with O_NONBLOCK and then fstat-ing, and refusing with EFileRefused, whose text names the kind (for example TextId::FileKindFifo). A symlink to /dev/zero has to be judged by its target, which stat does follow. A file that grows between the size check and the read should still stop at the limit rather than trust st_size. A directory probably stays an EFileError, because the existing test LoadFixture.UnreadableFileLeavesTheLoadedData expects EFileError for a folder. I still need to check that ReadRegularFile keeps that behaviour.

WriteFileReplace and LinkTarget keep their logic and messages: "Cannot create file" and "Cannot write file" with the path and the strerror text. Only the helper names change. The default argument changes from a size to Edition::English, so any caller that passed a limit has to be found and updated. The callers that show errors also need to pass the current edition and catch EFileRefused at the command boundary, so it reaches the memo and the error box.

Tests should pin three cases for loads: a FIFO, a symlink to /dev/zero, and a regular file of kMaxLoadFileBytes + 1 bytes. Each must be refused without hanging, write its memo line, and leave DataLoaded, FileChecksum and the EEP and boot images untouched. For Find and Connect, a ConfigKlg.ini that is a FIFO should produce the FileNotRegular text both as a memo line and in an error box. That refusal must also drop the units connected earlier and clear the port combo.